During our set plays, the player who has to take the kick walks to the ball at the same slow pace as everyone else. A kicker who starts far away, around 20 m, does not reach the ball before the server drops it, so we lose free kicks, kick-ins and kick-offs. The kicker should hurry to the ball at full power. Every other player should keep walking slowly to its target and then wait there turning, so that they save stamina.

Today every non-goalie player in ourSetPlayMovement walks to its target with DashNormalGotoPoint at SET_PLAY_DASH_POWER, which is 30. The same holds for the kick-off taker in ourKickOff when the ball is out of reach. That works out to roughly 0.3 m a cycle. The server drops the ball after drop_ball_time, 100 cycles by default, so a kicker starting about 20 m from the ball cannot get there in time and the set play is lost. The slow pace is fine for the others, who only need to reach formation spots and then turn while they wait.

I will add a separate constant for the kicker, set to full power 100, and keep SET_PLAY_DASH_POWER for everyone else. In ourSetPlayMovement the power becomes conditional on isKicker. The goalie-kicker branch still uses a MoveCommand, so it is not affected. In ourKickOff the walk-to-ball path uses the new power. I am not raising the shared constant, because that would make the whole team sprint at every stoppage and waste stamina. The threshold and the angle tolerance stay the same. The kick-off branch that waits for stamina before kicking still checks readiness, so a sprint followed by a wait is fine there.

Tests expecting "(dash 30.00)" for the kick-off taker and for the kick-in taker stepping out beyond the ball now need to expect "(dash 100.00)". I also want a new test that pins the other side of the rule: a non-kicker on a free kick still dashes at 30 toward its table target, and once it is within the threshold it turns (turn -80) instead of dashing.